The gene log and sequence log can only be written once every record of a run has been read into memory. This conflicts with the move to reading and scanning records one at a time. A scan also rewrites a record's sequence text, so the log has to capture each record before its scan. I want the two logs built up record by record as the records pass. Each file must still be written whole or not at all, GenBank targets must still get a gene log, and the output must match what is produced today byte for byte.

Today writeGeneLog and writeSequenceLog each take the whole SequenceSet. Each opens its own BlockWriter on the sink, loops over set.records, and calls finish at the end. writeSequenceLogs first checks whether the first record's format is 'G'. If so, it opens, fills and commits the "_gene_log.csv" OutputFile. Then it does the same for "_seq_log.txt" and resets set.current. This is fine while the whole set sits in memory. It breaks once records are streamed and scanned one by one, because by the time the loop ends the earlier records are gone or their sequence text has been rewritten.

The formatting per record needs no change. The gene header, the comma-separated gene rows, the closing text, the '>' description line, the sequence cut into kSequenceLogWidth pieces and the blank line after each record all stay as they are. I plan to lift the loop body out into per-record functions, appendGeneLog and appendSequenceLog, that write into a BlockWriter the caller owns. The per-line lineDone calls stay where they are, so flushing behaves as before.

What has to outlive a single record is the open files and their writers. I plan a small class that opens both files up front and takes add(record) and then commit(). The gene file exists only when the target is GenBank, so it and its writer sit behind unique_ptr. I will keep the OutputFile and BlockWriter members in a private nested struct held by pointer. That way the header needs only <memory> and a forward declaration, not the output internals. I rejected two other options. Appending to the files after each record would give up the whole-or-nothing promise. Keeping the old set-based writers and calling them at the end would not help streaming at all.

The whole-or-nothing rule now has to hold across an object's lifetime. If the object is destroyed without commit, both files should vanish. That relies on OutputFile discarding uncommitted output in its destructor, which I still need to check. commit finishes and commits the gene log first and then the sequence log. Before, the gene log was committed before the sequence file was even opened. A failure on the second file can therefore still leave the gene log behind, just as before. With an empty set, genBank is false, no gene log is opened, and an empty sequence log is committed, which matches the old behaviour.

One behaviour shifts. The GenBank decision used to come from the first record in the set. Now the caller has to know it before the first add, probably from the record reader. The compatibility function writeSequenceLogs will still derive it from set.records.front() and feed every record through add, so existing callers see no difference. The record loop, which now reads through a RecordReader, will still need to create the logs, call add before each record's scan, and commit at the end. I need to look at that call site. Mixed formats within one run are not handled any differently than before.

Tests should check that writeSequenceLogs produces byte-identical files for FASTA and GenBank inputs, including sequences that are an exact multiple of the line width and empty sequences. A FASTA target should get no gene log. An empty set should still get an empty sequence log. An object dropped without commit should leave neither file on disk. A test should also check that adding a record and then changing its sequence leaves the log holding the original text.